The carpool list and the order list each have their own copy of the row slide-in entry animation. The copies share the same row-tracking logic, the same animated-row cap and the same slide-and-fade code, and differ only in the stagger delay. Any tweak has to be made twice and the two can drift apart. I want one shared implementation that both screens use. Each screen should keep its current stagger timing and the same visible behaviour.

Right now each controller keeps a QSet<int> m_animationIndex and the constants kAnimatedRows, kEntrySeconds and kEntryStaggerSeconds, and has a private slideIn. In willDisplayCell it skips rows it has already animated and stops once the set reaches kAnimatedRows. Otherwise it installs an AlphaScaleEffect at zero opacity and waits row * stagger via MainQueue::after. Then it builds a ViewAnimation that slides the cell in from one width to the left while fading it to full opacity, and it clears the effect when done. Carpool uses a 0.1 s stagger and orders uses 0.03 s. Everything else is identical.

I'll move this into a small RowEntryAnimation value in core/ui. It owns the seen-row set and takes the stagger as a constructor argument, so each controller just holds m_rowEntry{0.1} or m_rowEntry{0.03} and forwards willDisplay(cell, row). A value member beats a base class or mixin because the controllers already inherit several delegates. The helper has to keep the QPointer guards so a cell or effect destroyed before the delayed start is left alone. It also has to keep the cap and the no-repeat rule. The controllers drop their QSet, AlphaScaleEffect, Animation and MainQueue includes, but OrderList still needs MainQueue for other uses. A test should check that a row animates only once, that no more than the cap animate, and that the per-row delay equals row × stagger.